Misspellings that are two doubling slips away from the right word get no good suggestion today. Typing "acomodate", "embarasment", "ocasionaly" or "comitee" in English, or "acomoder" in French, should put the intended word first. These are common misspellings, and the checker should catch them.

The suggestion steps reach a word that is one edit away. The second edit of step 10 is narrow: it touches only vowels after an expansion, and it expands a consonant only after a contraction. A word with two letters that should be double but are typed single needs two doubling edits, so nothing reaches it. The same holds when one letter is doubled by mistake and another left single. I plan a pass after the missed one-edit pass. For each pair of places it doubles a letter, or undoubles it where it stands doubled. It applies the second place first so that the first edit does not shift its index. It skips the second letter of a pair so that one pair is not edited twice.

The pass is quadratic, so I limit it to plain letters, op 5, and words of length 4 or more. It is marked at the cost of two edits, 3, or 4 when the first letter is touched, so it ranks after the cheaper candidates. The test pins the first suggestion for four English words and one French word. Together they cover only two missing doublings, not a wrong doubling combined with a missing one.